The FTP page's owner column shows bare numeric user ids on servers whose MLSD listing gives owners only as numbers (pyftpdlib, for example). The plain LIST from the same servers gives real names. Where the names are available, the page should show them, because numbers mean nothing to the user. Servers whose MLSD already gives names should behave as they do now.

At present, when the argument is empty or "-a" and the server advertises MLSD, List goes straight to ListWith("MLSD", true) and returns whatever that yields. Against pyftpdlib, that means the owner field is a uid. The plain "LIST -a" output carries the user name. I am adding an opt-in, SetOwnerNames, which the session controller turns on for the page's owner column. When it is on and any MLSD entry has a purely numeric owner, the session runs one more plain listing and copies non-numeric owners across by file name. The MLSD entries, cursor and empty flag stay as they were. If that second listing fails, the numbers are kept. I chose a merge over simply switching to LIST because MLSD's parsed facts stay authoritative; only the owner is borrowed.

The real-server test should check the following. On pyftpdlib, a plain "-la" listing gives a non-numeric owner. With the option on, the MLSD owners of both the file and the folder become that name when the plain owner is non-numeric, and otherwise equal what MLSD gave. The entry count is unchanged by the merge. The option is then switched off so the rest of the test is unaffected.